PictureBuffer's PaintPicture takes its raster operation as a bare uint32_t, matched against VB-style constants such as vbSrcAnd and vbSrcPaint. Any other value silently falls through to a plain copy, so a mistyped or stray number compiles and misbehaves. Line drawing modes have the same problem with vbInvert and vbCopyPen. Callers should only be able to pass a valid, named operation or mode, checked by the compiler.

Right now PaintPicture switches on a uint32_t rop. vbSrcAnd ANDs each source pixel into the target, vbSrcPaint ORs it in, and the default branch copies. Because the parameter is a plain integer, nothing stops a caller from passing an arbitrary value, and it quietly becomes a copy. setDrawMode is similar: Line checks drawMode_ against vbInvert to XOR with 0x00FFFFFF, and anything else paints with the pen. I want these to be scoped enums. That way the compiler rejects stray integers and the switch can name every case. RasterOp gets And, Or and Copy. LineMode gets Invert and Paint. I'll replace the default branch with an explicit Copy case, so a new enumerator added later would draw a warning rather than disappear into a copy. Keeping the old constants and just adding an overload would leave the loose path open, so I'll take the constants out instead.

Every caller has to move over. In TextureBins, DrawSelector and StampLayer do the AND-then-OR mask-and-frame compositing. QuarterTiles::PasteQuarterTile does the same. EditingSurface::InvertBandLines sets invert mode and then restores paint mode. The existing PictureBuffer tests also need updating. They should keep pinning the exact bit results of And and Or and the clipping at the edges. They should also confirm that invert mode ignores the pen colour, so the behaviour is provably unchanged.